The grayscale conversion test can only exercise the x86 kernels (scalar, SSE4.1, AVX2). It says nothing about the NEON kernel an ARM64 build uses. It also never checks the kernel that the conversions actually call in a given build. On ARM64 the test should cover NEON. On every platform it should verify the kernel the conversions use, so that a wrong byte from whichever path ships gets caught.

Today `kernels()` lists scalar, SSE4.1 and AVX2, gating the vector ones on `ProcessorFeatures::has_sse41()` and `has_avx2()`. The skip at the end of the width/alignment test asks those two features directly. On ARM64 the SSE4.1 and AVX2 entry points probably aren't meaningful, and NEON is never tested at all. Meanwhile the conversion code no longer branches inline: `gray_of` now calls `grayscale_kernel`, which picks the build's kernel. So the test should hold that kernel to the same formula as the others, under a name like "build". Otherwise a mistake in the selection itself would go unnoticed.

Under `__aarch64__` I'll include convert_neon.h and swap the x86 entries for `convert_grayscale_neon`, marked available, because NEON is always present on ARM64. The x86 entries stay as they are elsewhere. The feature-specific skip check would be wrong on ARM, so I'll replace the check with a helper that asks whether every listed kernel is available. That keeps the skip in step with the table, and on ARM64 it never skips. The test then pins down that every kernel, including the dispatched one, matches the formula for every width and alignment, with padding bytes left untouched. The other tests, such as `VectorKernelsAreExactForEveryColour`, still need a look for x86-only assumptions.